The service-existence check scans unit folders for a case-insensitive filename match using its own directory-reading code, so it duplicates logic the project's shared file helpers probably already cover. I want it to rely on the common case-insensitive file lookup, keeping results the same.

Right now ServiceExists rejects any non-empty machine and any name that fails plainName. It then appends ".service" and, for each entry from unitFolders, calls folderHolds. That helper opens the folder with opendir inside a unique_ptr with a DirCloser, walks readdir entries and returns true on the first SameText match. All of this is hand-written POSIX directory code in a file that is supposed to do service logic, and it duplicates what the shared file library probably offers. I plan to call FindFileCaseBlind from lib/files.h on each folder after AddTrailingBackslash, then drop folderHolds, DirCloser, dirent.h, memory and lib/strings.h.

I still need to confirm a few things in lib/files.h. Does FindFileCaseBlind expect the folder to end in a separator? Does AddTrailingBackslash add the right separator on this platform? Does a missing or unreadable folder come back false, as opendir failure does today? Tests should cover a unit file whose name differs only in case, a missing folder, and a name that is absent from every folder.